Under a dark palette, some text drawn on fixed colours barely reads. This includes the Connect button on its coloured faces, the link line and the lamps' captions. That text should keep enough contrast under any palette, and where the light palette's own text colours already read, they should stay as they are.

Today this header offers setBackground and setForeground, and the Connect button gets only a fixed background (setBackground with kLostColour). Its text keeps the palette's ButtonText. On a dark palette that text is light, so it sits on a colour that was chosen with dark text in mind. Failure text is a fixed pure red (kLogFailureColour), which reads poorly on a dark background. I want a WCAG contrast ratio measure, and a helper that keeps the preferred colour when it meets a threshold (4.5 for text, 3 for large text) and otherwise picks black or white, whichever contrasts more. I prefer this to forcing black text everywhere because it leaves the light palette looking exactly as it does now.

setFace combines a fixed background with the readable form of ButtonText. failureColour returns a light red when the background's lightness is under 128. The Connect button switches to setFace. I still need to check its other faces and the link line's failure text. A test should build a dark palette and check a contrast of at least 4.5 on each fixed-colour face. It should also check that the light palette's own text colours are kept there.